Two problems in the report window. First, when a page is picked from the tab set, typing does not land where a user expects. The focus stays on a field of the page just left, which is now hidden, or it goes to whatever control comes first on the new page, which may be the component table or a scroll box. The new page should behave like a form: its first field gets the focus. The component table must not take it by accident, because entering the table counts as changing the report.

Second, when an area value is not a number, saving should be refused with a message that names the field the user sees.

At present the tab set's currentChanged handler just calls m_notebook->setCurrentIndex(page) and emits pageShown. If a field on the old page has the focus, it is hidden, and the notebook hands the focus to the first focusable control of the new page. That control may be the component table, and entering the table marks the report as changed, or it may be the PanelScrollBox itself. I'll move page switching into a helper, showNotebookPage. When the focus sits inside the page being left and the page really changes, the helper first parks the focus on m_tabSet. That stops the notebook from picking a control on its own. After switching, if the new page is a PanelScrollBox and the focus is not already inside its panel, I give the focus to the panel's first keyboard-focusable field. To find it I'll add PanelScrollBox::firstField, which walks the panel's focus chain and skips widgets that have a focus proxy, are disabled or are invisible to the panel. If the window did not hold the focus before, because another window is in front, the helper only switches the page, so the focus is never taken from another window. Pages that are not scroll boxes, which probably means the component table page, are left alone, so the table is entered only by the user.

In StoreReport, the Area case lets the AppError from setFloatFromText propagate as is, and that message does not say which field is at fault. I'll catch the error and rethrow it as FieldText::label of the control, a colon, then the original message. The column's own wording is kept and the user gets the label shown beside the field.

Tests should check two things. Showing each page gives its first field the focus, while a page whose field already has the focus keeps it. A bad area value, for each area field, is refused with the field's label leading the message.